The resonators' block sine is only accurate and vectorised for arguments up to a magnitude of 8192. Anything larger drops to the runtime's sinf one lane at a time, which is slow and makes the block path behave differently by input size. The sine should stay within about 2e-7 of sinf for every finite argument on both the 4-lane and 8-lane (AVX) paths, so large phases get the same speed and accuracy.

Today the 8-lane wrapper exposes only float and 32-bit integer operations: splat, load, arithmetic, int compares and shifts, and a gather. The current sine limits lanes to |x| ≤ 8192 because a float-only argument reduction loses too many bits beyond that. To cover every finite argument, I am moving the reduction to a multi-word product with 2/pi, using a 2/pi table split into exact 28-bit pieces held in doubles. The lane template therefore needs a double-precision view of the float lanes. I am adding these to the lane wrapper rather than writing raw AVX in the sine code, so the same template builds for Lanes4 and Lanes8. That means Lanes8 needs a Double type (__m256d, four doubles), ways to widen lanes 0–3 and 4–7 separately, a way to narrow both halves back to one float vector, and splat, load, add, sub and mul on doubles.

Edge cases I need to watch. First, lane order in fromDoubles: _mm256_set_m128 takes the high half first, so I must pass high then low. Second, loadDouble is an aligned load, so any double tables it reads need 32-byte alignment for the 8-lane path. Third, narrowing rounds to float. The Lanes4 counterpart needs the matching helpers. Tests should check that widening and narrowing round-trip every lane in the right position, that large and tiny finite inputs match sinf on both widths, and that NaN and infinities still go through the runtime's sinf.